The type that describes each known command (its player spelling, id, whether it follows "^", the minimum and maximum argument counts, how each argument is read, its defaults and whether it takes the whole text) is called a "spec", and so are the parameters, members and locals that carry it through parsing, argument checking and value reading. The word is vague, and beside "script" it reads like a test specification. I want the type and the names that hold it to say what they are: the definition of a command. Nothing a script author sees should change.

Today the command table's entries are of type CommandSpec. findCommand and nearestCommand return pointers to them, commandSpec returns a reference by id, and in the table file constexpr helpers named spec, single, text and bare build the entries. The parser keeps a local spec from findCommand and passes it to argumentsAfter, readArguments and checkCommand. The argument checker stores it as m_spec and consults it for the id, minimum, maximum, argumentCount, reading and defaultValue. valuesOf and playerForm also take a local spec. Nothing here is broken. The cost is reading: "spec" shows up everywhere and says little about what the thing is.

I rename the struct to CommandDefinition and rename every variable, parameter and member that holds one to definition, or m_definition in ArgumentChecker. That covers the checker's constructor and all its uses in check, checkCount, checkReading's Hex case, hasValueChecks and checkValues. It also covers the free checkArguments and its declaration in the header, the parser locals, the local in valuesOf and playerForm, and the table helper that spec becomes, definition. I considered keeping the type name and only tidying locals, but that only moves the confusion. A full rename in one step keeps the vocabulary even.

I deliberately leave the lookup function commandSpec as it is for now. It is called from several places, probably more than I touch here, and renaming it would widen the change. The declarations keep it, and valuesOf and playerForm still call it. That leaves one visible seam, a definition coming from a function named commandSpec, which I can settle in a follow-up. In the table file, renaming the helper spec to definition lengthens its first line. The continuation lines of its parameter list no longer line up, which is cosmetic and worth fixing while I am there. single, text and bare keep their names; their return type changes and they now call definition instead of spec.

Behaviour must not change, so I have to watch for shadowing and name clashes. In the table file a local or parameter now called definition could hide the helper named definition. Any code inside a scope that both calls the helper and holds a variable of that name needs a look. In the parser and checker, definition sits beside the command variable and fields such as minimum and maximum, and none of those share the name. The checker's conditions stay as they were: the Mag empty-file test, count below minimum, the Pal sixteen-entry shift when the first argument starts with '#', and count above maximum with the removal range starting one byte before the first extra argument. They only read through the new member name.

Other places probably still use the old type name: the nearest-command suggestion code, any other checks that take the definition by reference, and tests that build entries directly. A project-wide search for CommandSpec and for spec-> or spec. member access should find them. The compiler will flag any that remain, since no alias for the old name is left.

No new test is needed for a rename. The existing checker tests should pass unchanged, because they pin the outward behaviour this change must keep. Those cover the too-few-arguments error with and without "以上", the too-many note and its removal fix, the shifted-palette error, and playerForm's output for whole-text and numeric commands. If any of those texts or ranges change, something more than a rename has happened.